The layout check for the Preferences dialog does not notice when the Options page's right-hand column of check boxes is misaligned, with the cursor box and the print-screen box starting at different x positions. The check should report this as a fault so the misalignment is caught at every dpi it runs at. It also needs to build now that PreferencesDialog sits in the preferences area.

The layout check opens the Preferences dialog and, for the pictures on its page, reports any that are not drawn at the side expected for the screen's density. It then rejects the dialog. Nothing compares the positions of the check boxes on the Options page. I will look up the two right-hand boxes by object name, "cbCursor" and "cbPrintScreen", and require that their x() values are equal. This goes inside checkPreferences after the picture loop and before preferences.reject(), so the dialog is still open and laid out. Equal x is the simplest statement of "one column", and it holds at any dpi, so I need no pixel figure that depends on scaling.

If either box cannot be found, the name has changed or the box is gone. That should count as a fault too. The message prints -1 for a missing box so a lookup failure can be told apart from a real offset. PreferencesDialog now lives under preferences/ui, so the include moves there and stays in sorted order.